When the line drops partway through receiving a file, the partial copy is thrown away, so the next offer of the same file has to start over from byte zero. On slow or flaky links, large transfers may never finish. A cut-off copy should be kept for a while so that a retry of the same file from the same system can go on from where it stopped. Copies that are never resumed still need to be cleaned up eventually.

Today a receiving copy lives in ".partial" under a record "R.<pid>.<copy name>". The sweep removes the copies and records of processes that are gone, so a lost line always costs the whole transfer. I want a second, pid-free record form, "K.<copy name>". It holds the copy's usual record plus the whole S command under the key "line". A later process matches that line and the system, then renames the kept record to its own R. name, which takes over the copy atomically. I match on the exact S command line, not on parts of it such as the target name, because that is the surest sign of the same offer.

keeppartial has to write and fsync the K. record before it unlinks the R. one. A crash between the two then leaves the copy named twice rather than not at all. The sweep must treat young K. entries as naming their copy. It removes the copy and then the K. record once the K. record's mtime is RESTART_KEEP seconds old. On the receive side, makecopy must reuse an already open partialfd. Resuming should refuse a kept copy larger than the announced size, and remove it in that case. Tests should pin down that resume appends from the held size, that an unmatched line or system is not taken over, and that aged entries are swept.